A scene still cannot step forward. Frame animations, fades, pointer hover and clicks, drag ends, highlight and the wide-screen pointer sway need a per-step pointer position in design units, the hovered, clicked and drag-ended elements, a highlight freeze and a world tick count. Scenes should animate and react to the pointer.

Today the world class offers configuration lookups, script sound resources and a set of byte flags such as hintProbe, declarationPass and taskStateChanged. It keeps nothing about the pointer, nothing about which element it is over or clicking, and no running step count. The new scene update needs all of these. It moves elements toward their hover highlight, fires "on_end_move" for the element whose drag ended, sways toward the pointer, and needs a tick count in 1/100 s steps. It also has to know whether the game runs its wide design, both for the "_wide" scene files and for the wide-screen pointer offset.

I keep this state on the world rather than on each scene. There is one pointer and one clock, and every scene and minigame reads the same values in a step. The element pointers are non-owning and start at nullptr. Code that deletes elements or leaves scenes probably has to clear them, and I still need to check where. highlightFreeze follows the existing uint8_t flag style. The runsWide definition belongs in the implementation file. A test should check that hover, click and end-move are reset to null, and that tickCounter starts at zero and rises by one each step.